Every failure that escapes to the last-chance exception handler is treated as a program bug, and the user is offered a bug report. That is wrong when the disk holding the library is full, the user's quota is used up, or a file may grow no further: the user can fix these and should be told so in plain words. It is also wrong for a damaged library file, which the user was already told about when the damage was found. All other failures, including out-of-memory and permission errors, should still reach the bug reporter unchanged.

Today HandleUnhandledException hands every exception_ptr to the installed handler, and that handler ends in the bug reporter. Nothing in a RuntimeException says where the failure came from, so a full disk met during a PDF import looks the same as a real fault. I want the raiser to record a cause on the exception itself (program error, full disk, damaged file), with program error as the default. HandleUnhandledException then rethrows the exception, reads that cause, and picks one of three paths. A full disk is logged and told to the user through the notifier. A damaged file is only logged, since the user has already been told. Anything else goes to the handler as before.

I would rather not have the handler guess from errno or from message text. The handler would need to know every exception type that carries a system error. The message text is not reliable either: the text RaiseExceptionOnErrno gives for ENOSPC reads "Not enough memory to complete operation", which anyone would take for ENOMEM. So the cause is set where the errno is known. The IOException and ZNT_FileException constructors set it when IsDiskFullError matches ENOSPC, EDQUOT or EFBIG. RaiseExceptionOnErrno probably has to pass its errno into those constructors, and that still needs a look. ENOMEM and EACCES must stay program errors. So must an IOException with no system error, and so must a foreign std::runtime_error.

The test should pin the exact split. Reported locations are "memory", "denied", "no cause" and "foreign", in that order. The user is told three times, once each for ENOSPC, EDQUOT and EFBIG. The damaged case is neither reported nor told. The explanation's last line should be the first line of the exception's own message in parentheses, so that a failing SQL statement after a newline does not leak into the text. Since the notifier may be called off the main thread, the words go through TellUser unless we are on the main thread with no notifier installed. The test installs both a handler and a notifier, and it must reset both afterwards.